A library move should stop cleanly at a document whose folder cannot be told apart from the download folder, for example on a drive that cannot be written. Today such a file is treated as lying outside its folder and left behind. The move should also leave no empty Reports folder that it made behind.

Today the move class's stop reasons run from Missing through Incomplete and NotShownOther to NotSaved, Failed and Error. Nothing covers a document whose files sit in a folder named for it that the file system cannot prove is a different folder from the download folder. The judging code elsewhere is turning MayMove into a three-way JudgeFile that returns Unjudged for such a file. The move needs its own stop reason for that, NotJudged. Leaving the file as an outside one would quietly split a document's files, and taking it could remove files from the download folder itself.

The saved reports also get a Reports folder made for them. I'll keep a CMadeFolders member, m_made, so that folder goes again when it ends up empty, as the preferences dialog now does for the target folder. Callers that map stop reasons to messages probably need a case for NotJudged. A test should use the read-only, identity-blind download folder and check that the move stops with NotJudged, removes nothing and leaves no empty Reports folder.